When a page object's fill or stroke colour is a tiling pattern, the document loads but the pattern is lost. OFD lets such a colour carry no Value and ColorSpace 0 and hold a "Pattern" child instead. Today only the colour space, value and alpha are read, so the object paints as an empty or default colour. Such colours should be recognised as patterns tied to the owning object's document, and renderers should be able to ask whether a colour is a pattern and have it tiled into a given area. That way the pattern is drawn as the file intends.

Right now OfdTypeFillColor::ParseXml reads ColorSpace (default 0), parses the Value attribute and reads Alpha (default 255), and that is all. A colour whose content is a Pattern child ends up with an empty Value and no other record of what it was, so nothing later can draw it. The pattern parser needs document context: a file manager to resolve resources, and the page block's item limit. A bare colour has neither. So the colour needs a link to the page object that owns it. I'll keep that link weak, set it through SetGraphicUnit before parsing, and read it back with GetGraphicUnit.

During parsing I build the OfdSpecialColor_Pattern only when ColorSpace is 0, Value is empty and the node has a Pattern child. A colour with a real value is left alone. I hand the pattern the owner's file manager and, when a page block exists, its item limit. Every step has to handle a null owner, because draw-parameter colours have no owner. In that case the pattern gets a null file manager and no item limit instead of crashing. The parsed pattern is kept in a strong member, so IsDrawPattern and GetPattern can expose it.

I also add small forwarding helpers. GetColorSpace returns the owner's colour space or null, and GetPageRefId returns the owner's page ID or 0. DrawPattern delegates to the pattern's DrawBrush and does nothing without a pattern. The header needs forward declarations and QWeakPointer, and page items must set themselves as the owner before parsing their colours; that wiring still needs a look. Tests should cover three cases: a path whose FillColor holds a Pattern becomes a pattern colour; a colour with a Value does not; and an ownerless colour parses without crashing, with GetPageRefId returning 0.